Listing a large ZIP archive during a volume scan cannot be interrupted: the stop request only takes effect once the whole archive has been read and written. A FIFO named like an archive can hang the scan at open. A member with an absurdly long path builds a deep folder tree in the catalog. I want archive listing to honour a stop request member by member and never block on open. Only regular files should count as archives. Overlong member paths should stay flat.

Today `ZipLister::Write` opens the archive with `openat` using `O_RDONLY | O_NOFOLLOW | O_CLOEXEC`. There is no non-blocking flag and no check that the target is a regular file, so a FIFO in its place blocks. The only outcomes are Listed, NotAZip and Gone. The member builder's `AddMember` splits every path on '/' and creates one node per part, however long the path. `WriteChildren` walks the whole tree without pausing, so the scan's progress callback gets no chance to run while a large archive is written. To fix this I add a `Stopped` outcome and an optional callback that is asked once for every member read and written. Answering false ends the listing, and whatever was written for that archive is void, because the scan as a whole ends. I give the tick an empty default so existing callers keep compiling unchanged. It is a plain `bool()` rather than the scan's progress type. The lister has no scan counts, and the walker can throttle its own clock checks inside the callback. `WriteChildren` then returns false when told to stop.

For the open, I plan to add a non-blocking flag and an `fstat` that demands `S_ISREG`. A FIFO then reports NotAZip. Paths whose length reaches `PATH_MAX` skip folder building: a file member keeps only its part after the last slash, placed directly under the Zip Folder, and a directory member is dropped. A path with no slash is kept whole. Tests should pin down that a tick answering false yields Stopped, that a FIFO returns NotAZip without hanging, and both overlong cases.